The floor model that the benchmark's overhead figures rest on assumes even clock ticks and sleeps that end late by exactly the timer slack. On kernels whose HZ is no multiple of the clock-tick rate, times() ticks unevenly, so reads last differently long. Real sleeps also end later by a varying amount. The model should take both into account, and the report should say so. Otherwise the floors come out wrong, whether a send costs 50 or 70 ms is misjudged, and the overhead ratios mislead.

Today the model turns time into ticks by dividing by a fixed tick length from tick_hz alone. Every sleep ends exactly sleep_slack_ms late. The partner's reaction, at 0.02 ms, is described as too slow for the server's first look right after its own write, which still finds nothing. But times() derives its ticks from jiffies as jiffies * 100 / HZ. At HZ 250 that makes ticks alternate 8 and 12 ms apart, so a 20 ms DeadlineTimer read lasts a different length depending on where it starts. The client's 20 ms result polls drift against that uneven pattern through the random lateness of sleeps, and that drift decides whether a send finishes in 50 or 70 ms. A fixed-slack model cannot reproduce this, so the floors are only good to about 10 %.

In PacingSettings I want a kernel_hz field defaulting to 100 and a sleep_jitter_ms field defaulting to 0. With those defaults the old behaviour holds. The simulation can then count jiffies and scale them to ticks, and add an exponential delay of that mean to each sleep. An exponential delay fits because it is positive and has a long tail. A constant, larger slack would keep the phase fixed and miss the drift. The tick phase has to be drawn over a whole second, since the uneven pattern only repeats within one.

I also want to fix the header's claim about the partner. The partner answers at once, but not before the server's first look after its own write, so each turn of the line costs one 1 ms poll. I should note that a partner on another core can be quicker, so a measurement may beat the floor. Elsewhere, main measures kernel HZ or takes it as an option, jitter comes from the poll cost's measured period, and the report notes both. A test should pin down 8/12 ms ticks at HZ 250, even ticks at HZ 100, and unchanged results at zero jitter.